The test fixture that builds a fake input PDF fills the writer handle's `in_offsets` table directly. Once the handle's internal cross-reference layout changes, this breaks. The fixture should record each file object's offset through the supported registration path, so tests keep exercising real behaviour.

Today the fixture, when `uses & kFromFile` is set, builds a small input file. It sizes `h->in_offsets` to `kFileObjects + 1` slots, all set to -1. Then for each object number from 1 to `kFileObjects` it stores the current byte length of `input_file.bytes` as that object's offset, before appending the header, body and "endobj". That ties the test to the raw vector and to the handle holding only an offset per object. Any change to how input objects are tracked, such as per-object generation or extra fields, makes the fixture set up an incomplete or inconsistent state.

I'll call `wr_register_object(h, n, offset, 0, 0)` from `pdfgen/update.h` instead. The two trailing zeros are probably the generation and a type or flag, and that needs checking against the declaration. Dropping the explicit `assign` means the function has to grow the table itself and leave unregistered slots at their "absent" value. A test should confirm that objects 1 through `kFileObjects` read back from their registered offsets.